ScaleAnim builds a fresh set of frames at whatever size it is asked for, yet it applies none of the size limit that LoadAnim, LoadSprite and CreateSprite already enforce. An anim that loads without trouble can therefore be scaled to a huge size with many frames, and the frames it then needs would run to gigabytes. ScaleAnim should refuse such a request with the same error 1000 the loaders give, and it should do so before it scales any frame. The anim must be left just as it was.

When I look at cmdScaleAnim, past its early return (the branch that sets lentIndex to -1 and returns 0), it goes straight to reserving a vector of vkPlanes and scaling each frame of a->frames to the requested width and height. Nothing weighs the total before that. The loaders and CreateSprite do weigh the total, which is why the existing test gets "error 1000" out of LoadAnim and LoadSprite for a 100-frame GIF on a 2048-wide screen. Scaling gets around that check: a small anim can be loaded and then blown up.

The fix is to call the same frame-weighing helper the other paths use, CheckNewFrames, passing 0 existing frames, a->frames.size() new ones and the target width and height, and to return its code if it is nonzero. The call has to come before any scaled frame is made. That way a refusal allocates nothing and leaves a->frames untouched. I pass 0 rather than counting the current frames because every frame is rebuilt at the new size, and the comment I add says exactly that. I would rather reuse the shared check than write a separate size test inside ScaleAnim, so the limit stays the same everywhere.

For the test I extend AnimsWhoseFramesPassTheRequestCapAreRefused. It writes a second GIF with the same 100 frames on a 1 x 1 screen, loads it as anim 3, which must succeed, and then asks ScaleAnim for 2048 x 2048, which must return "error 1000". Afterwards anim 3 must still exist and still have a width of 1. That shows the refusal came before any frame was replaced. The comment above the test gets a sentence describing this case.